Windows created from a form template always come out at the template's pixel sizes. On a high-DPI monitor, or after being dragged to a monitor with a different scale, they look tiny or get stretched and blurry. The sizes, positions, fonts and icons of the window and its controls should follow the scale of the monitor the window is on. They should also update when that scale changes.

Right now WindowUnit::create opens the window at the template's own left, top, width and height. Each control calls createControl with description() sizes, except that the drop-down list raises its height to at least 160, and builds its font once, so nothing knows which monitor the window is on. The icons are held as bigIcon_ and smallIcon_, with an ownIcons_ flag that decides whether the destructor destroys them. makeIcon takes an entry at its stored size, so a scaled-up title bar icon comes out as a system stretch. I'll store the window's scale in dpi_, starting at templateDpi. create sets it from the monitor the window opens on, which is the primary monitor's centre when startPosition is 1. Units ask the window for that scale through layoutDpi, and every size goes through layoutAtDpi.

A WM_DPI_CHANGED handler, onDpiChanged, calls changeDpi with the suggested RECT. changeDpi moves the window there, and each control re-lays itself out and rebuilds its font. The icons have to be made again at the new scale. So I'll always own them, drop ownIcons_, and put the cleanup in releaseIcons, which both the destructor and the rebuild use. A test should check that a window opened on a 96 dpi monitor keeps the template sizes. It should also check that a change of scale resizes the controls and swaps the icons without leaking the old ones.